The main window tests fake their input. Clicks on grid rows, key presses on the grid and menu shortcuts are built by hand and bubbled straight to chosen components, or passed straight to the menu. Hit-testing, focus, the host's modifier state and device-pixel scaling are all skipped, so a test can pass while the real window ignores the same click or key. I want these helpers to feed input the way a native window does, and I want a double-click helper. When an assertion on content items fails, the message should show each item's destination path, not an opaque pointer.

Today the fixture has three input helpers, and none of them goes through the host. `shortcut` calls `ui::matchShortcut` on the window's menu and returns whether it matched. `clickRow` builds a `ui::MouseEvent` by hand with `button = 0`, aims it at the row's first child, and walks the parent chain emitting `pointerSignal` until something handles it. `gridKey` builds a `KeyEvent` aimed at the grid, bubbles it the same way, and falls back to the menu's shortcuts. All three decide the target themselves, so hit-testing never runs. A child that swallows the pointer goes unnoticed, and so does a component that is not focused. The modifiers ride on the event instead of coming from the host's tracked state.

The headless window is getting a `keyDown(keyCode)` that hands the key to the host first and, only if the host does not take it, matches it against the menu using `host_->modifiers()`. This is the path I want both `shortcut` and key presses on the grid to use. `shortcut` becomes: set the modifiers on the host, call `window->keyDown`, reset the modifiers to 0, settle, and return whether the key was taken. That return value now means "the host or the menu took it," not just "the menu matched." Because focus now decides where a key lands, `gridKey` no longer has a reason to exist. Tests that used it should call `shortcut` after a row click has given the grid focus. Each of those callers needs a look to confirm focus really sits on the grid.

For the mouse, I add `pointAt`, which moves the pointer to the middle of a component's `windowBounds()`. Those bounds are logical, so I multiply by `host->scale()` to get device pixels. Without that, any test run at a scale other than 1 would hit the wrong spot. `click` then sets the modifiers, sends a left button down and up, and clears the modifiers. `clickRow` becomes a `click` on the row returned by `rowOf`. `doubleClickRow` follows the sequence a native window reports: down, up, then `doubleClick` in place of the second press, then up. That order matters, because the grid's `ButtonUp` handler only fires `clickRow` when the press and release land on the same row.

Real hit-testing will surface things the fake events hid. In the grid, the header chevron needs `setReceivesMouse(false)` so a click on it reaches the header cell. The header's hand-rolled `ButtonUp` handler becomes a `ClickHandler`, and button checks compare against `MouseEvent::Button::Left` instead of 0.

For readable failures, I add a `PrintTo` overload for `std::shared_ptr<ContentItem>` in `cw::model`. ADL on a shared_ptr also searches the namespace of its template argument, so gtest will find it there. It prints the destination path and narrows each `char16_t` to ASCII, writing '?' above 127. A null pointer prints "(none)".

The tests should pin these down. A row click selects the row, and Ctrl or Shift clicks extend the selection through the host's modifiers. A double-click emits `rowDoubleClicked` once. A key the grid handles is not also run as a menu shortcut, and a key the grid ignores still reaches the menu. A sortable header toggles the sort when clicked, even at the chevron.